When a field in a grid form has a choice button placed between it and its caption label, the field's label is no longer found. Whatever relies on that caption then misses it. The label should still be found even with such a button in between.

Right now `labelLeftOf` finds the widget's index in the grid and reads its row and column with `getItemPosition`. It then looks only at the cell at `column - 1` and returns it if that cell's widget casts to a `QLabel`. Once a choice button sits in that cell, the cast fails and the function returns nullptr, even though the caption is just one column further left. I want to keep the same lookup but walk leftward: start at `column - 1` and go down to column 0, returning the first cell whose widget is a `QLabel`. Empty cells and non-label widgets are skipped. I'd rather scan like this than hard-code an offset of two, because an offset would break the layouts that have no button between.

Edge cases: column 0 still gives nullptr because the loop never runs. A row with no label anywhere to the left also gives nullptr. `itemAtPosition` may return null for empty cells, so that case is handled. One risk is that in a multi-field row the scan could pick up another field's label. I need to check whether existing layouts have that, and "nearest" is the intended meaning. Tests should cover a label directly adjacent, a label with a button in between, and a widget in column 0.